DBSEEK can only do the usual seek, where a shorter text key matches any entry that starts with it. Callers inside the runtime also need two other seeks on the controlling order. One must match a text key only as a whole key, so a short text does not land on a longer entry and an empty text finds nothing. The other must find an entry for a key starting from a given record. Both must keep DBSEEK's checks, errors, FOUND/EOF/BOF results and record positioning. Separately, several files each keep their own test for whether a file name already has an extension, and these tests differ slightly.

Today DBSEEK does everything in one body. It runs the Service guard, finds the used area and checks it. It takes the controlling order, flushes the current record and calls order->seek(key). Then it either goes to the found record and clears eof and bof, or takes the not-found path and leaves found false. The logic for landing on a record, and for the not-found case, exists only there. A second or third kind of seek would have to copy it all.

I don't want to copy that body, and I don't want to pass a mode flag into DBSEEK. I'll move the checks and the landing into a template helper, seekIn, inside an anonymous namespace. The only thing it does not decide is how the record number is found: a callable takes the IndexOrder and returns the record, or 0 when nothing is found. DBSEEK then passes o.seek(key). seekFromRecord passes a new IndexOrder::seekRecord(key, fromRecord), which pads or truncates a text key to the key length or encodes any other key. seekWholeKey does its padding inside the lambda, because it needs the order's format().length and type. All three open a Service named "DBSEEK", so any error they raise reads the same as a plain DBSEEK error.

The rules for the whole-key seek need care. A value that is not text, or an order whose key type is not Character, falls back to the ordinary seek. So does a text at least as long as the key, since padding cannot change that. An empty text returns 0 straight away. Padding it would give an all-blank key, which would match blank entries, and that is not the intent. Any other text gets spaces out to the key length, and the padded value is what gets sought. The key passed to seekIn for its checks stays the original text.

The extension test is the other change. This file has a hasExtension that looks for a dot after the last '/', '\\' or ':'. The table file has its own version that ignores ':'. ORDCREATE, dataFileName and the output code should all call one plat::hasExtension from platform/file_names.h. I still need to check which rule that shared function uses for ':', because a name like "A:X" could be treated differently afterwards. baseStart stays here, since it is still used for the order's name.

Tests should cover these cases. A whole-key seek of a short text that is a prefix of an entry fails, while the same text followed by the right spaces succeeds. An empty text fails. A numeric key behaves like a plain DBSEEK. A seek from a given record finds the entry with that key and record. After each failure, FOUND, EOF and BOF must match what DBSEEK gives. Default extensions must still be added to ".ntx" and ".dbf" names that have none.